The reflectivity table upload builds its 270-byte write packets by hand: a fixed header, a packet number counting up from 0x10, a 256-byte image slice and a 0F F0 trailer. The same table-write datagram is already built elsewhere for calibration binaries, so the two copies of the format can drift apart. Reflectivity uploads should use that shared packet format, with slices addressed from FF1000, and send byte-for-byte the same packets as today. The packet-log dump and the tool-table reader should likewise use the shared helpers instead of private copies.

Today `reflectivityPackets` returns fixed-size `ReflectivityPacket` arrays. It copies the ten header bytes AA 11 AA 11 22 22 CC CC 69 FF and writes `kFirstPacketNumber + i` at byte 10 and 0x00 at byte 11. It then copies up to `kSliceSize` image bytes from offset 12 and writes 0F F0 at 268. The number of packets is at least one, so an empty image still yields a single all-zero slice.

Read against the table-write datagram, bytes 9 to 11 are a big-endian address: FF, 0x10 + k, 00 is exactly FF1000 + 256k. So I can drop the hand-built layout and call `cw::caltable::calibrationBinPackets` with a base address of `kReflectivityAddress`. The output stays identical as long as the address keeps three bytes. A full 8192-byte image ends at FF2FFF, still below 1000000, and I want a static_assert in the header to state that. The header comment should describe the packet as that datagram.

The empty-image case needs care. I pass a `kChunkSize` block of zeros explicitly, because the shared builder probably yields nothing for empty input. That keeps the documented one-zero-slice behaviour. A partial last slice must still be zero-padded to 256 bytes. The return type becomes `std::vector<QByteArray>`, so `ReflectivityPacket` and the slice and size constants go away. Every caller that indexes packets or uses `.data()` needs a look, and so does the sender in the calibration dialog.

`reflectivityPacketDump` currently replaces '\n' with CR LF after the fact. I'll pass the line ending straight to `cw::config::packetLogText`, which probably needs to accept one. In `readToolTable` the manual loop that skips empty tokens becomes `fieldsOf`. I still need to confirm that `fieldsOf` splits on commas and drops empty fields the same way.

The existing tests should keep passing with only their `bytesAt` calls adapted. They need a `bytesAt` overload for QByteArray. They should pin the first twelve bytes of packet 0 (…69 FF 10 00), the trailer at 268, and 23 packets for a 5760-byte image. The last packet should have number 38, 128 bytes of data and then 128 zeros. The dump layout should also stay as it is.